The analog clock control works on its own, but there is no time editor that uses it. Users want a drop-down edit that holds a time of day. The field shows hours and minutes, and optionally seconds, using the locale's time separator. Its pop-up shows the clock and, optionally, a standard time picker. Up and Down should step the part under the caret and wrap around. Typed times should be accepted, and impossible ones such as 25:00 refused. Enter or losing activation keeps the clock's time, and Esc restores the old one.

Today the unit has only the clock, `TExWatch`, with its appearance and settings objects. I am building the editor on `TExCustomDropDown`. I let the base class create its drop-down form. Then I put a panel on it with the clock set to `alClient`, and hand the panel to `SetControl`. The header and footer are hidden. The editor starts with `SetEditorEnabled(false)` and the drop-down enabled. The text starts as zero hours, minutes and seconds, joined by `FormatSettings().TimeSeparator`. I never hard-code a colon in the field's text, so its mask, format and parse go through one `TimeSep()` helper. The clock's colours should follow the component style, so I apply `ApplyWatchTones` both in the constructor and in the `SetComponentStyle` override.

The stored value is `FTime`, and the text is derived from it. `SetTime` writes the formatted text through a wrapper that sets `FInternalCall`, so `Change` does not parse our own output. If the pop-up is open, `SetTime` also pushes the value to the clock and the picker. Toggling seconds is awkward. The masked edit cannot hold the old text under a new mask, so I clear the mask and the text, install the new mask, and rewrite. `SetTime` returns early when the value is equal. To force the rewrite, I set `FTime` one day off and then call `SetTime` with the kept value. The seconds part of `FTime` survives while it is hidden, and turning seconds back on shows it again.

Stepping with the keys goes through `SetTimePart`. It does nothing for out-of-range values or the current value, keeps the date part of `FTime`, and fires `OnTimeChange`. In `KeyDown` I skip the work when Alt or Ctrl is held. I find the separators in the text. A caret before the first separator means the hour. Past the second separator, with seconds shown, it means the second. Otherwise it means the minute. Up subtracts one and Down adds one, wrapping modulo 24 or 60. Afterwards I restore the caret, because rewriting the text would move it.

Parsing in `Change` only acts on a complete time: the trimmed length must be 8 with seconds or 5 without, with the right count of separators. Blanks from the mask become zeros. Each part must be empty or start with one or two digits. `TryEncodeTime` rejects an hour above 23 or a minute or second above 59, and a refused value leaves `FTime` unchanged. Typed edits deliberately do not fire `OnTimeChange`. Only the arrow path and the clock do.

In the pop-up, `DoBeforeDropDown` sizes the panel to 170 by 170 and copies appearance, settings, AM/PM, numbers and animation into the clock. It sets the clock's time only when not in automatic mode, and detaches `OnChange` while it does so. The optional `TDateTimePicker` is created lazily at `alBottom`, uses the HH:mm or HH:mm:ss format, and adds its height to the panel. The clock and the picker feed each other, and the picker updates the clock with the clock's handler detached to avoid loops. Closing needs care because hiding calls `FormHide` at once. The `FCancelling` flag stops `FormHide` from taking the clock's time on Esc; in that case `DoHideDropDown` puts the clock back to `FTime` instead. Page and arrow keys without Alt are kept from the base form and control handlers so the clock can use them.

The header gains the class declaration and the includes for the drop-down and common controls. Tests should pin down several things. The caret picks the part, in both directions, with wrapping at 23 and 0 and at 59. The caret and the key are left unchanged, and `OnTimeChange` fires exactly once. The editor starts disabled with zeros. Valid text is parsed, while 25:00:00 and 07:60:00 are refused. An incomplete text is ignored. Toggling seconds reformats the text without losing the seconds or firing events.